Code points are turned into UTF-8 in several places, and each place has its own copy of the encoder. The copies disagree on bad input. A surrogate gets encoded as a byte sequence that is not valid UTF-8. Values above U+10FFFF are either dropped or turned into garbage bytes. There should be one shared encoder so that every caller gets the same well-formed output.

Here Encode builds its result by hand, branching on the code point's range. It emits nothing when C is 0x110000 or above. It also encodes surrogates in 0xD800–0xDFFF as three-byte sequences, which are not valid UTF-8. The gallery page and the name/lexer file each keep their own AppendUtf8. Their last branch has no upper bound, so values above 0x10FFFF produce malformed four-byte output. I'm putting a single AppendUtf8 in the string utilities. It maps surrogates and anything above 0x10FFFF to U+FFFD, then encodes. Every copy, including this one, will call it, and Encode becomes a thin wrapper that appends to an empty string.

Using the shared helper is better than patching each copy, because the copies already differ and would drift apart again. Two behaviours change in Encode: out-of-range input now yields the replacement character instead of an empty string, and surrogates yield it instead of a three-byte sequence. Callers that relied on getting nothing back probably deserve a look. The header needs the StrUtils include. A test should check all four encoded lengths, check that a lone surrogate and 0x110000 each become EF BF BD, and check that the result passes IsValidUtf8.